The port-level pseudo-terminal tests include one that idles for a fixed stretch only to count how often unread bytes are announced, which is a property of the device event wait. Drop it so the port suite stays fast and limited to port behaviour.

UnreadBytesDoNotMakeTheEventThreadSpin opens a TComPort on a pty and installs an OnRxChar handler that never reads. It writes "xyz", then pumps for a fixed 300 ms with a predicate that is never true, so it always spends the full time. Its assertion, between one and two calls, is loose. What it really checks is that the event wait does not report the same pending bytes again and again. The device tests already pin that directly in EventWaitReportsReceivedBytesOnceAndStops, so this port test mostly adds wall-clock time and a timing-dependent bound.

I could keep it and shorten the pump, but a shorter window weakens the "no spin" claim without making it exact. I would rather rely on the device-level test and remove this one outright. Nothing else in this file depends on it. HandlerErrorOnEventThreadEndsLineEvents and the closing namespaces stay as they are. The same trimming of pty-bound tests goes on in the device test file, along with its header comment.